When the app is launched normally, not asked to start in the tray, the "minimize to system tray" menu action stays enabled even on desktops with no tray. It should become disabled, with a tooltip explaining why, once the main window is up. Otherwise users can pick an option that cannot work.

The existing tests cover the start-in-tray path. There, a missing tray leaves the tray action unchecked and the window visible and closable. Nothing checks the ordinary start-up in the WindowBehavioursTest fixture. On that path the tray availability probably is only looked up when start-in-tray is requested, so mnuMSR keeps its default enabled state. I want the window to check for a tray after it is shown, probably through a queued or deferred call so start-up is not slowed and the check runs once the event loop spins. Then it disables mnuMSR and sets its tooltip to the same kNoTrayReason text the tray path already uses.

The test should spin the event loop once with QCoreApplication::processEvents, since the check is deferred. It then asserts that mnuMSR is disabled and that its tooltip equals kNoTrayReason. That needs the QCoreApplication include. The fixture presumably runs without a tray, as the neighbouring tests assume.